The catalogue window's public accessors and slots still use cryptic control-style names such as pgMain, pageControl3, grdCategory, grdProducts and spdAddCatClick. The editor dialogs are the same, for example dbCatName and spdAccept. The names say nothing about what each control holds or does. Tests and the benchmark that drive the window are hard to read. The ask is to rename these members to names that describe their purpose, with no change in behaviour.

The benchmark reaches into CatalogueWindow through its accessors. It picks the products tab with pgMain()->setCurrentIndex(CatalogueWindow::ProductsPage), takes the product grid from grdProducts(), and moves the category selection through grdCategory()->selectRow. The header is gaining readable names: pages(), productView(), categoryView(), defaultsSubPages(), and slots like addProduct() and editProduct(). The Page enum values become ValuesPage, CategoriesPage and OptionSetsPage, but ProductsPage keeps its name, so the call that sets the tab stays valid.

The editors follow the same pattern, for example nameBox(), titleBox() and cancelButton(). Every caller has to move with the header, because no old-named aliases are kept. Aliases would leave two vocabularies in use. Here that means only swapping the four accessor calls, since the timing logic is unchanged. I'm also putting the project includes in alphabetical order, as the tests are doing. The timings and the selection sequence stay the same: select row 1, settle, then row 0, settle. The benchmark should just compile and produce comparable numbers. The behavioural checks live in the window and editor tests, which pin down the same tab captions, help files and selection results under the new names. Other callers of the old names still need a search.